The engine's log has no size limit. At its usual verbosity it writes a line for every datagram it rejects, so anyone who can send it datagrams can keep the log growing until the run folder's file system fills. The files the engine writes should stop at a fixed size. The engine must stay alive and keep its tunnel, and the early log lines must be kept.

In the child, just before exec, make_plan's launch code already resets SIGPIPE and SIGCHLD to their defaults, because an ignored signal survives exec. The engine's log writes have no bound. I want to cap the files the engine writes at kMaxEngineFileBytes, which I'm adding next to kMaxCapturedBytes in the engine host header. The simplest cap that needs no cooperation from the engine is RLIMIT_FSIZE, set in the child and inherited across exec. Setting only the limit isn't enough, though. A write past it raises SIGXFSZ, and that signal's default action kills the process, which would end the tunnel. So I set SIGXFSZ to ignored, which survives exec. Writes past the cap then fail with EFBIG and the engine keeps running. The soft and hard limits are the same value.

If setrlimit fails, I handle it the way the other pre-exec failures seem to be handled: write errno to the report pipe and _exit(127). I should still check that the parent reads that report the same way. The test needs a connected engine to be flooded with bogus UDP datagrams. It should then check that the log is no larger than the bound, that it grew past half of it, that it still holds "Initialization Sequence Completed", that the client still reports connected, and that the engine is alive.